Exported page images come out a pixel short. An A4 page at 300 dpi should be 2480 pixels wide but is 2479. Other standard sizes lose up to half a point the same way. Images should have exactly the pixels their paper size and dpi call for, in portrait or landscape. We also want to print a score (Ctrl+P, and from the export dialog). The printed page must match the PDF: the same paper size, and the score stretched edge to edge. Printing must not behave differently from the PDF export.

Today `pageImage` sizes its canvas from `configuredPageSize(config).sizePixels(dpi)` and transposes it for landscape. `configuredPageSize` builds a `QPageSize` from the configured width and height in points with `FuzzyMatch`, so a size near a standard one becomes that standard. The trouble is in `sizePixels`. It goes through the size in whole points before scaling to the dpi, and that loses up to half a point. A4 is defined as 210 × 297 mm, so at 300 dpi it should be 2480 pixels wide, but it comes out 2479. The PDF path does not have this problem, because it works in points and stretches each score page onto the paper's full rect.

The fix is to compute the pixels from the size the standard itself defines. `definitionSize()` and `definitionUnits()` give that size, and I scale it by dpi divided by that unit's count per inch. Millimetre is 25.4, inch 1, pica 6 and point 72. A didot is about 1.07 points, so there are 72/1.07 per inch, and a cicero of twelve didots gives 6/1.07. Anything else falls back to 72. Rounding each dimension once at the end keeps A4 at 2480. A custom size that does not snap to a standard is defined in points, so it still scales by dpi/72 as before. Landscape is handled by transposing after rounding, as now.

Printing is the other reason to reorganise this file. The PDF writer paints through `PdfPageTarget`, a class hidden in an anonymous namespace. It opens the painter on the first page, calls `newPage` for later ones, resets the transform and scales the score page onto the full paper rect in points. It also emits progress after each page and ends the painter at finish. Nothing in that logic is specific to `QPdfWriter`; a printer is also a paged device. So rather than copy it into a printer class, I move it into a shared target for paged devices. Here I include that header and construct it in `writePdf` in place of the local class. Its constructor probably needs to accept any `QPagedPaintDevice`, and it must keep the same per-page scaling and progress reporting so the PDF stays unchanged.

For the same reason, the paper size and the pixel computation become public statics on `ScoreWriter`, `paperSize` and `pagePixelSize`. The printer can then set up its page layout from the same fuzzy-matched `QPageSize` the PDF uses, and tests can ask for the expected image size. The helpers stay in the anonymous namespace, and the namespace now closes before the statics. `writePdf` switches to `paperSize` and keeps its zero margins and orientation. The header needs `QPageSize` and a forward declaration of `ExportConfig`.

Edge cases: `pageImage` must still return a null image early if allocation fails. Orientation is applied only once, by the transpose, because `paperSize` stays a portrait size. If a very small custom size rounded to an empty size it would also give a null image, which the existing check covers.

Tests should pin A4 portrait at 300 dpi to 2480 × 3508, and the landscape case to the transpose. The PDF-versus-image comparison should rasterise the PDF page to exactly the image writer's 96-dpi pixel size, so the two are compared at one scale. Any tool-running and block-comparison helpers in the test file should probably be shared so printing tests can use them too. That test should still find every mark, punctuation and spoken passages included, in the same place in both.